On Linux, with sound enabled, mpv's default audio output search ends in SDL. Where there is no working sound, SDL takes a tenth of a second to fail, and every film's first frame waits for it. Films should start without that delay, while Windows keeps mpv's own search.

Today MpvCore::create sets "ao" only when audio is off, forcing "null". With audio on, mpv walks its own output list. On Linux that list ends in SDL, and SDL only wraps the systems already tried before it. So on a machine without sound, SDL is the last attempt, and it spends a tenth of a second failing before the first frame appears. I want Linux to name its own list, pipewire, pulse, alsa and jack, so SDL is never tried. Windows should still defer to mpv, so the per-platform layer returns an empty value there, and create leaves "ao" unset when it gets one.

The existing comment warns about a trap. mpv has no driver called "auto", and a list made only of drivers it lacks leaves every film silent. A partial list is fine as long as one of its drivers exists in the build, so I keep the list to the common systems. The declaration and the two platform definitions are part of the same work. A test should pin down that audio off still gives "null", and that an empty list leaves "ao" untouched.